This test file for deferred Matroska imports no longer matches what the project's formatter produces. Its `<cmath>` include is out of alphabetical order. Several lines run past the narrower line width the code now follows, including the ffmpeg argument lists, some function signatures, streamed assertion messages, the observer registration and the lambda cases. As a result, every formatting check or editor save produces noise here. I want the file brought in line with the formatter's output, just as the rest of the sources are being, without changing what any test does or checks.

Today the file behaves correctly, but its layout follows a wider line width than the one the project now formats to. The includes list `<cmath>` after `<functional>`. The brace-initialised ffmpeg argument vectors in the `Case` tables are wrapped at a wider column with deep hanging indents under the file name. The same goes for the `expectSameTracks` signature, the `EXPECT_NE(... "cancelled" ...) << error.localizedDescription()` assertion, the `addObserver` call in `PlaysFromItsFirstPartAndCompletesOnItsOwn`, and the `{ "copy all", [](MVMovie& m) { ... } }` entries in `AnEditOrASaveWaitsForTheRest`. The formatter would rewrap all of them, so the file shows up as dirty whenever it is checked.

The cause is the formatter configuration rather than anything in the tests. The other sources being touched alongside this one get the same treatment. Long `if` conditions in the track-building code are split, a lambda body there moves onto its own lines, and an `openCache` signature breaks after its opening parenthesis. In one of them an observer call is even joined onto fewer lines, which tells me these are the formatter's own choices and not hand-tuning. So the right move is to run the formatter over this file and accept its output rather than wrap lines by hand. Hand edits would likely drift from what the tool produces, and the file would stay dirty.

Concretely, I expect the formatter to do the following. It sorts `<cmath>` between `<chrono>` and `<filesystem>`. It breaks each `Case` entry after the file name and puts its argument list on the next line with ordinary continuation indentation. It moves the `<<` message of the cancelled assertion onto a continuation line. It breaks the `addObserver` call right after its parenthesis, so the notification name, the object and the lambda share the next line. It puts each lambda case's body on its own lines under the case name.

The parts that need care are the ones where a reflow could change meaning if done carelessly. The ffmpeg argument vectors are order-sensitive, because flags and their values such as "-bf", "2" and "-g", "25" must stay adjacent and in sequence. The formatter only moves line breaks between elements, so the sequence is preserved even where a pair ends up split across lines. String literals such as the lavfi filter descriptions must not be split or joined, and they are not. The lambda captures and the `EXPECT_NEAR` tolerance of 0.001 stay as they are. The `file_size` check against `uint64_t(32) << 20` also stays as it is.

Nothing else in the file needs changing. No test names, helpers or expectations move. The sibling files are reformatted in the same pass so the whole tree agrees with the configuration. I won't mix any behavioural edits into this pass, so that a reviewer can confirm it is whitespace and ordering only.

As for tests, the suite itself is the check. The deferred-Matroska tests should behave exactly as before, including skipping when ffmpeg is missing. Beyond that, re-running the formatter on the result should produce no further changes, and a whitespace-insensitive comparison should show only the moved include. That pins down that the change is layout and nothing more.